The series code formats "%.15g" duration numbers in two places: SerienGleitText in the series-run helper and GleitText in the alignment run. Both are private copies of the same helper. I want one shared number-text helper that every log line uses. Under a German locale, these durations should keep a point as the decimal separator. The closing "Duration of operation" lines should show the user's own separator.

Right now SerienGleitText in this file snprintf's with "%.15g" into a 64-byte buffer. Its declaration sits in the series-run header. DauerZeilen and the subfolder-creation routine call it. The substack closing line does too. The alignment frame has an identical GleitText, declared in its own header. Both copies depend on the C library's current locale. Once the GUI sets the user's locale, a German user probably gets a comma in some log lines where a point is intended, and there's no single place to fix it.

I'll drop both copies and declare GleitText in foundation/StringUtils.h with a documented contract: a point before the decimals, whatever the locale. Each caller then includes StringUtils.h, and this file loses its cstdio include. For the lines that should follow the user's setting, SerienEndzeilen switches to a separate ZahlTextLokal. That's two clearly named helpers instead of one ambiguous snprintf. Tests should pin GleitText outputs like "1.5", "125", "0.666666666666667", "1e+20" and "-1.2e-05" under both the C and German locales. They should also check that ZahlTextLokal gives "0,1" under German, and skip when the C library has no German locale.